A single VISA call can take longer than the session's timeout. A query is a write followed by a read, and a read may first have to send held output. Today each of those transfers gets its own full timeout, so a slow or silent instrument can hold a call for a multiple of VI_ATTR_TMO_VALUE. Callers set that value expecting a bound on the whole call, not on each internal step. Every call should return within its timeout, however that time is split across the transfers it makes. This applies to reads, writes, formatted I/O, clears and link attribute changes alike.

Right now every transfer builds its own Deadline from m_nTimeoutMs on the spot. Session::Read makes one and passes it to Refill. Session::Write makes another for the data and for the serial termination character. Clear and SetAttribute construct one inline. SendRaw does the same. SessionScanSource keeps its own Deadline member, built in its constructor, for the refills it triggers. Each of these is a fresh budget. When one VISA entry point does several of these, the budgets add up. A query that writes and then reads gets two timeouts. So does a read that first sends buffered output, or a scan that pulls more data.

The cause is that the deadline belongs to the wrong scope. It is tied to a transfer when it should be tied to the call. I want one Deadline per VISA call, held on the Session as m_callDeadline, which every transfer of that call consults. A member works because the session's lock already serializes calls, so only one call's deadline is live at a time.

The other option the code suggests is to keep passing a Deadline parameter. Refill already takes one. I would have to thread it through Read, Write, Printf, Scanf, SendRaw, Clear, SetAttribute and the scan source. That adds a lot of plumbing, and it is easy to miss a path that quietly creates its own again. With the deadline on the session, Refill loses its parameter, SessionScanSource drops its m_deadline member, and every site simply reads m_callDeadline.

There is a second issue. Going by the comment I'm adding, a Deadline's clock currently starts only at the first question asked of it. If a shared deadline started lazily, the call's time would be measured from its first transfer instead of from the start of the call. So I'm adding Deadline::Start, which sets the end time to now plus the timeout, and a Session::BeginCall that rebuilds m_callDeadline from the current m_nTimeoutMs and starts it. The call frame should invoke it once the lock is held. That frame code is outside this file, and I still need to check that every entry point reaching these paths calls it. Otherwise a call would run against a previous call's expired deadline, or against the default one initialised from kDefaultTimeoutMs. VI_TMO_INFINITE should still work, because the Deadline constructor records infinity and RemainingMs reports -1 for it.

Some edge cases. SetAttribute now passes m_callDeadline to SetLinkAttribute. If that call changes the timeout itself, the running call keeps the deadline it started with, and the new value applies from the next BeginCall. That seems right to me. Clear falls back to DiscardInput only when DeviceClear reports VI_ERROR_NSUP_OPER, and that logic does not change. Write's serial END via the termination character now draws on what is left of the same budget instead of a fresh one. The declaration in the header, and SendRaw in the other file, need the matching update.

Tests should pin these down. Take a query against a device that accepts the write slowly and then answers slowly, or not at all. It must fail with a timeout after about one timeout period, not two. A scan that needs several refills must also stay within one timeout in total. After changing VI_ATTR_TMO_VALUE, the next call must use the new value. An infinite timeout must still block without spurious expiry.